Several chart tests call shared checking helpers: marker positions, whether a curve keeps to the runs, and whether exactly one given message was shown. These helpers compare values internally. When a helper's comparison fails, only the helper returns, and the test slot carries on. That produces a pile of follow-on failures, and the slot can go on to use data the helper has just found to be wrong. A few call sites guard against this by hand; most do not. Every helper call should stop its test at the first failure, written the same way everywhere.

Qt Test's comparison macros report a failure and then return from the function they are written in. Inside expectMarkersAt, expectCurveKeepsToRuns or expectOnlyMessage, that function is the helper, not the test slot. So after a failed helper the slot goes on running. Two places already deal with this: the loops that check each series' curve follow expectCurveKeepsToRuns with an explicit QTest::currentTestFailed() check and a return. Everywhere else the slot simply continues.

That matters in concrete ways. After expectCurveKeepsToRuns on the adiabatic series, the slot loops over its curve and compares every y with 373.0. If the curve was already wrong, that loop adds noise on top of the real failure. After expectMarkersAt in the equilibrium chart test, it goes on to check the axis bounds. The worst case is the permission-denied save test. After expectOnlyMessage it calls m_host.messages().front(). If no message arrived at all, that is front() on an empty container, which is undefined behaviour rather than a clean test failure. The unknown-picture-type save case has the same helper at the end of its slot, so it is harmless there, but it should follow the same rule.

I could copy the two-line currentTestFailed guard after each call. That is how the existing sites do it, but it is easy to forget, as most call sites show. It also clutters the tests with a line that carries no meaning of its own. Changing the helpers to return bool and making every caller QVERIFY the result would give a second, vague failure message on top of the helper's own. Instead I'll add a small macro in a shared test header, tests/helpercheck.h, called QRV_CHECKED. It evaluates the helper call and returns from the enclosing function if the current test has failed. I'll use it at every helper call in this file, and the existing manual guards collapse into it. Because it returns void, it only suits void slots. All the slots here qualify. The header is shared so other test files can use it later.

Inside the per-series loops, a return from the macro leaves the whole slot, not just the loop iteration. That matches what the existing manual guards already do, so behaviour there does not change. I'll write the macro so it stays a single statement, for example with the do/while(false) idiom. Then it still behaves correctly as the body of an unbraced if or for. It must also pass the expression through untouched, because the call sites contain commas and pointer-to-member arguments.

The assertions that come after each helper stay exactly as they are: colour checks, the 373.0 flat line, the marker count, the legend text, and the file-contents check. They just no longer run once a helper has reported a failure. No production code is involved in this file's change. Other test files that call these helpers, or similar ones, probably deserve the same treatment, and I should look for them.

As for what the tests pin down, nothing new is asserted. With everything passing, the results are identical. The property I care about is that a failing helper ends its slot with only the helper's own message. I can confirm that by temporarily breaking an expectation, such as the expected save error text. The permission-denied slot should then report one failure and never reach messages().front().